Saving a file atomically has three problems today. A file that gets replaced loses its permissions and ends up with 0666 less the umask. That means the settings file holding the API token becomes readable by every user. A target that is a symbolic link is turned into a plain file, and the file the link pointed at keeps its old bytes. Two writers saving the same target at once, from threads or separate processes, share one temporary file and can leave a cut-short or mixed file.

The wanted behaviour:
- Replaced files keep their mode.
- Callers can request exact bits, such as owner-only for secrets.
- Links are written through and stay links.
- Concurrent saves each leave a whole file.

Today `open` works on the path exactly as given. It unlinks whatever sits at path + ".tmp", then creates that name fresh with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. `commit` fsyncs, closes, and renames over `path`. The problems follow directly from this. The new file always carries 0666 less the umask, so a 0600 file becomes 0644. A link at `path` is replaced by the rename itself rather than by its target. A second writer's blind unlink removes the first writer's temporary file mid-write. The first writer then writes into an orphan, and its rename either fails or moves the second writer's partial file into place.

For links, I resolve the target first. If `path` is a symlink, I use `weakly_canonical` to follow the chain to its end, and fall back to `path` if that fails or comes back empty. The temporary file and the parent folder are then taken from the resolved target, so the rename lands beside the real file and both links in a chain survive.

For modes, I add an options argument with a keep-mode default. In `commit`, after fsync and before the rename, I `fchmod` the open file: either to the requested bits masked with 07777, or to the bits of whatever regular file `stat` finds at the target. A new file then simply keeps its umask-derived mode. Doing this before the rename means the target never shows the wrong bits, even briefly. The settings save probably needs to pass 0600, and that call site still needs a look.

For concurrent writers, I considered giving each writer a unique temporary name. But the documented contract is the single target + ".tmp", and a fixed name is what lets a crash's leftover be found and cleared. So I keep the name and add an `flock` that each writer holds on its temporary file from creation until rename or discard. The claim is a loop, capped at `kOpenAttempts`, that keeps trying to make the temporary file its own:
- The writer creates exclusively, locks, and then confirms by comparing the `fstat` of its descriptor with an `lstat` of the name (device and inode) that the name is still its file. Otherwise another writer cleared it first, and it tries again.
- On `EEXIST`, a folder fails outright, and a link or pipe is unlinked without being opened.
- A regular file is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and locked, which waits for a live writer to finish. It is unlinked only if it is still at the name once the lock is held, because by then nobody can be filling it.
- `ENOENT` or `ELOOP` just means the name changed under us, so the writer retries.

The lock has to last through the rename. That way a waiting writer sees the name has moved on and never unlinks a file that was just renamed. It follows that `commit` renames before it closes. `discard` unlinks while still holding the lock and only then closes. A failed rename now goes through `discard` for the same reason. Closing gets its own small helper so the two orders read plainly.

Tests should pin down several cases:
- A replaced file keeps 0640, then 0600, and a fresh file under umask 022 gets 0644.
- An explicit 0600 holds for both new and replaced files.
- A two-link chain keeps both links, the real file gets the new bytes and keeps its mode, and no temporary file is left at either name.
- Several writers, in separate processes and in threads, hammer one target with framed saves (a length header and a closing line), and every read of the target is one whole save.
- In the settings store, files end up 0600 after every save, and a linked settings.json stays a link.